Exporting a DFU package can overwrite the files the tab is working from. If the output title matches the loaded firmware image, or the save dialog picks the opened configuration file or a link to the image, the export silently replaces it. Only the running tool and the settings file are guarded today. The export should refuse these targets too, and the log and error box should say why it failed.

There is a second problem in the installed form. A package made under its title is written beside the tool's hidden working folder, where users never look. It should go to the documents folder instead, and the user should be offered a way to show it.

Today dealOutputDfu runs on the worker thread. It takes output_exe_path and, in self mode 2 with output mode 0, prepends "../" before making the path absolute. It then calls DfuPackage::outputDfuExe with a protect list it builds on the spot. That list holds only the application binary and the face_cfg settings file. Nothing stops the package from landing on the loaded program file or on the configuration file opened in this tab. In the installed form the "../" trick puts the file one level above the hidden working folder, which is still not somewhere the user browses.

Because of that, I'll build the protect list on the GUI thread at the click in outputDfuExeClicked, the same way export_inputs is already copied. It will contain the tool, the settings file, a new open_ini_path member, and dfu_program->file_path when a program exists. The worker should never reach into dfu_program or the widgets while a reload might be changing them.

open_ini_path has to be set wherever the tab opens a configuration file. That probably means openFromConfigFile, which still needs a look. Matching targets by plain string equality won't catch links. I'm relying on outputDfuExe comparing by file identity, and a "same file" helper exists elsewhere, so that still needs checking. I'll also have outputDfuExe return a reason string through an out parameter. The reason goes into the log in red and into the message box as detail text, so the user learns the package "would replace" something instead of seeing a bare failure.

For placement I'll pull the rule into a static exportTarget(path, out_mode, self_mode), so it can be tested without a worker. In mode 2 with output mode 0 and a relative path, the target is resolved against platform::documentsDir(). Every other case is the plain absolute path. The self mode is stored once through setSelfMode rather than calling Fun::checkSelfMode on the worker. On success in mode 2 I'll request the show-written prompt rather than opening the explorer directly, matching how the help-menu file export now behaves in the installed form.

Tests should cover three inputs: a title equal to the image's file name, a dialog choice that is a symlink to the image, and a dialog choice that is the opened ini. Each should log the failure with the reason, and each should leave the image and ini bytes unchanged. A second test should check that an installed, title-named export resolves under documents both when a documents folder is set and when the fallback to home applies. It should never resolve to the working folder or its parent.